After a move or delete action finishes, the database window keeps showing the affected files as though nothing happened. Their rows and the item totals stay stale until something else rebuilds the lists. They should update at once. Moved or deleted files should appear as missing, or drop out of the list when missing files are hidden, so the window matches the disk.

Today VeskAppTools only wires the quit guard to the action manager and the status button to PushmeButton. Nothing listens for an action's end, so when a delete or move completes the core's items and the database table are not told, and the rows and counts stay as they were. The action manager already emits actionEnded with the affected items. I'll connect to that with a private slot that first marks the items gone in the core through updateGoneItems. It then asks the database table to refreshRows. A scan that is running rebuilds the lists when it ends, so I skip the refresh while VeskBusyJob reports other work busy rather than fight it. The header needs the slot declaration and the item type. The rowsRefreshed handler probably also has to call showItemsCount so the totals, including the hidden-missing count, follow.

A test should delete some files under both settings of ShowOnlyExistingFiles. It should check that the filtered size drops and that rows either vanish or stay as missing. It should also check that the "missing files hidden" text appears only when those files are hidden.